The scheduler keeps, per project name, a record of the last scheduled run it served. The project commands ignore that record. Renaming a project leaves the record behind, so the project under its new name can run an occurrence that has already run. Removing a project leaves its record in place. Creating or copying a project under a name that an earlier project used lets the new project inherit that stale record. Project create, copy, rename and remove should keep the scheduler's record in step with the project, as they already do with the retention ring.

Today ProjectOperations touches two files: project.ini and the retention ring. create and copy erase any ring section under the target name before writing the project. rename runs in three steps. First it copies the ring to the new name, then it rewrites project.ini in one atomic replacement, then eraseLeftoverRing drops the old ring. remove writes project.ini and then erases the ring. The scheduler's served records live in schedule.ini under the project name, and none of these commands looks at them. That is the cause. The record follows the name, not the project, so a rename makes the scheduler treat the moved project as never served and run an occurrence again. Create, copy and remove leave behind or pick up records that belong to no live project.

I want the record to go through the same ordering the ring already uses. A stop at any point should still leave the project whole under one name. In rename, I copy the served record to the target right after the ring copy and before project.ini is written. A crash at that point leaves the project complete under its old name, with an extra record under a name that no project has. After project.ini is written, the old ring and the old record are both leftovers. The erasure could happen elsewhere, for example in the scheduler when it rebuilds its table. That would split the logic across two places, though, and the command would no longer be the single owner of a project's files. Keeping it here matches how the ring is handled.

The tail cleanup becomes eraseLeftovers. It erases the ring and then the record, each inside its own try that swallows IoError, because once project.ini is written the command has done what it promised. A leftover record names no project, and the next create, copy or rename to that name replaces it. That only holds if create and copy also erase the record under the target name, so both of them gain that erase, next to the ring erase and before project.ini. A copy has never run, so it must not inherit the source's record. The step hooks move with the cleanup. I move "old ring erased" so it fires inside eraseLeftovers, and I add "served record erased", "served record copied" and "old served record erased" so fault-injection tests can stop at each new point.

I build ServedRecords from m_data.scheduleIni() through a small private accessor, so every command uses the same file. The header needs the served_records include. The class comment and the rename and remove comments need updating to mention schedule.ini and the scheduler record. The ordering comment above rename needs to describe the record next to the ring.

For edge cases, renaming a project that has no served record yet should be harmless. I should check whether ServedRecords::copy tolerates a missing source. The erase in create and copy is not wrapped in a try, so an IoError there aborts the command before project.ini changes, which is what I want. The erasure in eraseLeftovers is different: it tolerates failure after the fact.

Tests should pin down several things. After a rename, the record sits under the new name and not the old, and the scheduler does not rerun the served occurrence. Remove drops the record. Copy and create clear any record left under the target name. A stop injected at each new step leaves the project whole under one name, with its record present under that name. When the served-record erase in eraseLeftovers fails with an IoError, rename and remove still report success.